Two command-line tables still overrun an 80-column terminal. When a camera's failure reason in the final upgrade report is longer than the terminal, it runs past the edge and the terminal wraps it back to column zero, under the MAC column, so the reason table stops reading as a table. The history listing for a camera with an upgrade path also breaks: its heading line is wider than 80 columns. Both should stay within the terminal. Reasons should continue under their own column in whole words, and history should keep the MAC, the result and the versions on every row.

PrintReasons builds a two-column CTextTable of MAC and reason and adds each camera's OutcomeReason whole as one row. It never learns the terminal width. PrintOutcomeTable knows `columns` and uses it to fit the result table, but drops it before the reasons are printed. The comment promises that a long sentence "wraps rather than loses its end", and that is true only because the terminal does the wrapping. The next line of the reason then starts at the left edge, under the MAC addresses. For a NotFoundInTime outcome with a waiting time of "8s", the reason plus the 19-column MAC prefix is longer than 80.

I will pass `columns` into PrintReasons from both call sites, the one that fits whole and the narrower fallback. It measures the MAC column as the widest of the heading and each outcome's MAC, using DisplayWidth so wide characters count correctly. It subtracts CTextTable's two-column gap to get the room left for the reason. WrapText breaks the reason into lines of that width. The first line goes in a row with the MAC and each later line goes in a row with an empty MAC cell, so the table keeps the continuation aligned under the reason column. I prefer this to truncating, which loses the end of the reason, and to an indent of my own, which would repeat the table's spacing rules. Reusing CTextTable rows keeps the alignment in one place.

There are edge cases. With `columns` at 0 (no terminal) nothing should wrap, so the room must be 0 and the reason goes in whole as before. On a terminal so narrow that the reason column would be a sliver, wrapping to a few characters is worse than letting the terminal wrap. I will only wrap when `columns` is greater than the MAC width plus the gap plus a least reason width of 20; otherwise the room is 0. Rows whose reason is empty are still skipped, and the block is printed only if some reason exists.

The history case is a separate cause. With an upgrade path the table gains a "Step" column whose heading is wider than its one-digit cells. The columns' usual least widths probably add up past 80, so the fitting stops while the heading is still too long. The camera's name is the column that can give way. The history fitting code needs a look so that it lets the name shrink below its usual minimum when that is what it takes to reach the terminal width, rather than letting the heading overflow.

For the reason test, I will build one NotFoundInTime outcome and first assert that its reason really doesn't fit in 80 columns. I then take the tail of Table(..., 80) from the "MAC address        Reason" heading. Every line must be at most 80 display columns. The first row must begin with the MAC and two spaces and later rows with 19 spaces. The text after column 19, joined with single spaces, must equal the reason exactly, which proves that no word is split or lost.

For history, I will record two Ok steps in a sandbox inventory. I give the camera a name full of markup-like characters, which gives it a long display form, and then run RunHistory at 80 columns. The heading must fit and still contain "Step". Every body line must fit and still contain the MAC, "Upgraded successfully!" and the "4.0.2(23011" version prefix, so the name is the only thing that gives way.